Our string class can only format from a literal pattern. Ported transport code builds its error texts from resource string IDs with positional "%1"-style inserts, such as "Unexpected QUIT response, Last Response: %1". Those messages can't be produced today. CString needs to load a string-table entry by ID and format it both printf-style and FormatMessage-style. Server text passed as an insert must appear verbatim and never be treated as a format.

Right now CStringT offers only Format and FormatList over a PCXSTR pattern, backed by plat::FormatCore. Nothing lets it fetch a string-table entry, and nothing understands the FormatMessage "%1".."%99" inserts with "!spec!", "%n" and "%%". The POP3 exception needs both: it looks up a message by code and inserts the last server response. A response like "-ERR %1 %s %d" must come through unchanged. So I'm adding a LoadString(UINT id, const void* moduleAnchor) that defaults to plat::kModuleAnchor. It resolves through plat::FindStringFor and returns FALSE, leaving the string unchanged, when the ID is missing. The char instantiation narrows with Latin1Convert. On top of that come Format(UINT, ...) and FormatMessage overloads, for both a pattern and an ID.

FormatMessage captures its args into a FormatArg array with a trailing sentinel, so the array is non-empty even with zero args. It clears s_ first and passes sizeof...(A) as the count to FormatMessageCore with ignoreInserts false. Inserts are never re-expanded, and an unknown ID yields an empty string. Tests should cover each of these: a verbatim response, an empty result for an unknown ID like 999, and correct insertion for several message codes. The <functional> include looks unneeded in this header. I still need to check whether other code relied on it coming in from here.